Saving a page as HTML together with its pictures is slow on slow disks. Every file the program writes is synced to disk on its own before it is closed, so a page with many pictures waits for one full disk commit per file. The syncs come one after another even though the files are all written together. The page and its pictures should still be durable before they get their final names, and a failure should still be reported. The whole set should reach the disk in about the time a single file takes now.

Right now CSafeFile::Finish flushes the stream and calls SyncFile on it before closing, whenever no error has happened yet. Publish then renames the temporary file over the final name, or moves it to a free name. So each file pays for its own fsync (_commit on Windows) at Finish. In CPageStrokes::ConvertToHtml the HTML writer's Close finishes the page that way, and the pictures are probably finished the same way. Each sync waits on its own for a journal commit and a flush of the disk cache. Syncs issued at the same moment can share that work.

I am letting Finish take a FileSync argument. The default stays Now, so existing callers behave as before. With Later, Finish skips SyncFile and records that the file is not yet synced in a new synced_ flag. Publish has to keep its promise that bytes are durable before the rename. So when synced_ is false it calls SyncPaths on the temporary path first. If that fails it calls Discard and returns the error, the same as a failed rename. A free function SyncTogether, a friend of CSafeFile, collects the temporary paths of finished, unsynced files and syncs them in one SyncPaths call. On success it marks every finished file in the list as synced. On failure it marks none of them, so each one is synced again at its Publish, as the header comment says. I am not changing Finish to sync in the background. Returning before the data is durable without an explicit join point would make it unclear where errors appear. Syncing closed paths by reopening them keeps the API small.

synced_ has to go everywhere finished_ goes: the move constructor, move assignment, Open and Discard. Otherwise a moved or reused object could skip its sync. SyncPaths reopens each path. On POSIX it uses O_RDONLY and fsync, with an EINTR loop, spread over up to eight threads. It falls back to the calling thread if a thread cannot be started. On Windows it opens with write access, because FlushFileBuffers needs that, and syncs the files one after another. CTextFileWriter::Close forwards the sync argument and gains File(), so ConvertToHtml can build the list. If SyncTogether fails there, it shows kHtmlWriteFailedMessage and returns false.

Tests should check several things. After Finish(Later) followed by Publish, the file has its content under its final name. A failed sync at Publish removes the temporary file and returns the errno. SyncTogether skips files that are not finished and files that are already synced. A moved-from CSafeFile carries its synced_ state. Finish() with no argument still syncs immediately.